The window sources don't follow one consistent format. Some accessors are one-liners with the braces and body on the signature line, and the others use normal function bodies. Long calls are wrapped in different ways from file to file. The code should be reformatted to a single house style, with no change in behaviour, so that future edits give clean, reviewable changes instead of mixing real work with layout noise.

In StatisticsWindow, the accessors year, month, setYear, setMonth and period are written as single-line functions. The rest of the file puts braces on their own lines. In print, the call to context_.printer().preview is split across two lines even though it would fit on one at the project's wider line limit. RegisterListTab and RequestWindow have the same problems. A short print lambda is spread over three lines, hasEntry is squeezed onto one line, and some continuation lines are indented to align with an opening parenthesis while others are not. The difference is in layout alone, not anything in the logic.

I want one formatter configuration applied mechanically across the files rather than fixing them by hand. So short functions always get full bodies, calls are joined up to the column limit, wrapped assignments break before the `=`, and continuations get a fixed indent. Hand editing would just drift again. Everything here is whitespace only: no identifiers, SQL strings, signal connections or arguments change. The formatter configuration itself probably needs adding or adjusting as well. No new test applies. The existing tests should pass unchanged, and a check that the formatter run leaves these files untouched is what locks the style in.